When the service starts, the saved clock status is copied into the live status one field at a time, so any part of the saved record outside that fixed list is silently dropped. The whole saved record should be restored, and a damaged record should leave the live status unchanged and be logged.

Today Initialize loads a TATikkoraClockStatus into a local object. It then calls ChangeClockStatus and copies Addr, Host, Mode, Leap, Diff, Sync and DateTime across, setting Synchronised from Sync. Any other field that the status type carries, or gains later, never reaches the live status, and the hand-written list has to be kept in step with the type. I would rather call Status.Load() directly inside the ChangeClockStatus callback and set Synchronised from Status.Sync. The whole record then arrives in one place, under whatever guard ChangeClockStatus provides.

The edge case is a damaged record. The existing catch already logs e.what(). But "leaves the status as it was" only holds if Load does not write part of a record before it throws, or if ChangeClockStatus works on a copy and commits only on success. I still need to check both. A test should confirm that a good record restores every field, and that a corrupt record leaves the previous status and the synchronised flag untouched while logging the error.